Find Database lists every file whose path has the year text and ".db", so the configuration database and other programs' SQLite files turn up beside company databases. Adding such a file in the Database Manager tries to open it as a company database and bring it up to date. Only real company databases should be offered or accepted.

Today findDatabaseFiles matches on the path text alone, and VerifyDatabaseToAdd only learns what the file is by opening it as a company database. That opening can upgrade the file in place. The configuration database is the awkward case, since its name has the year and ".db" and it also has a "database" table. I want a check in the header next to moveDatabaseFile that decides without writing a byte. It opens the file read-only with FMDatabase and looks in sqlite_master for all four tables every company database has had from its first version: "database", "companies", "logins" and "recipients". Requiring all four keeps the configuration database out. A missing path or a folder returns false before any open.

The check can optionally report the stored year, with 0 for older files that keep none. FindDatabase can then list only files for its year, or with no year, that can also be opened for writing. VerifyDatabaseToAdd refuses a non-company file on its scratch copy, removes that copy and shows an error message. Tests should pin down three cases: the configuration database is rejected, a year-less company file is accepted with year 0, and the probe leaves the file's bytes unchanged.